The scanner already avoids descending into kernel pseudo file systems such as proc and sysfs, because their "files" can block a reader or never end. However, a symbolic link sitting in an ordinary directory that points at one of those kernel files is still classified as a regular file and gets read, so a single link can hang or stall a scan. Links that resolve to regular files on such file systems should be skipped, while links to normal files and ordinary regular entries keep being scanned as before.

Today kindOf maps d_type directly for DT_REG and DT_DIR. For DT_LNK and DT_UNKNOWN it calls stat on the path, which follows the link, and returns File when the target is S_ISREG. The pseudo file system check, isPseudoFileSystem, only takes an open descriptor and calls fstatfs, so it is probably applied to directories the scanner opens. A link whose target is a proc or sysfs file never goes through that check: stat reports a regular file, and the entry is treated like any other file and read.

I want to reuse the existing magic-number switch rather than copy it. So I split it into an overload that takes a struct statfs, keep the descriptor version as a thin wrapper over fstatfs, and add a path-based helper that calls statfs on the path. statfs follows symlinks, so it reports the file system of the target, which is what matters here. kindOf then has to move below these helpers so it can call them. I restrict the extra check to DT_LNK entries. A DT_UNKNOWN entry is the object itself, and its file system is presumably the directory's, which the descriptor check already covers, so an extra statfs per file there would only add cost. If statfs fails, the helper returns false and the link stays a File. That matches how a failing fstatfs behaves today.

Directories reached through links still come back as Folder, and the descriptor check presumably handles them once they are opened. That is worth confirming. Tests should check three cases: a symlink in a temp directory pointing at a file under /proc (for example /proc/self/status) is reported as Other and not read; a symlink to a normal temp file is still File; a plain regular file is unaffected.